Computing a student's weekly hours per half-year is currently done in two separate ways, and only one of them leaves the student object untouched. Code that just wants the numbers, such as the report line that prints hours, has to either modify the student's stored statistic or query the catalogue over and over. What is wanted is one read-only way to get the full hours statistic, used everywhere, with identical results.

Right now `ErmittleStundenzahl(halbjahr)` loops over every subject and calls `zKatalog->FachStunden` for a single half-year. `ErmittleStundenStatistik` does the same loop once per subject for all six half-years through `FachVonKuerzel` and `APODatei::FachStunden`. It fills `Stunden`, which makes it non-const. The print code's `Stundenzeile` wants the numbers without changing `s`, so it calls `ErmittleStundenzahl` six times and then `Addiere` itself. That repeats the whole traversal six times and keeps a second copy of the summing logic. I'll move the loop into one const function, `StundenBerechnen`, that builds a local `Stundenstatistik`, calls `Addiere` and returns it. Then `ErmittleStundenStatistik` simply assigns the result to `Stunden`. `ErmittleStundenzahl` stays as an inline wrapper reading `Stundenzahl.at(halbjahr)`, so existing callers keep compiling. It now computes every half-year to return one, which I accept to keep a single source of truth. The report calls `StundenBerechnen` directly.

A test should check that the returned statistic matches, half-year by half-year, both the stored `Stunden` after `ErmittleStundenStatistik` and the old per-half-year sum. It should also check the totals `Addiere` produces, and that half-years without a course add zero. I should probably also check whether the old `FachStunden` overload on the catalogue has other users, or whether it is now dead.